When the settings file is found damaged, it is renamed to the file name plus ".prev", and nothing stands in its place until something is next saved. A second damage replaces that one kept copy. The profile and results files already keep each damaged copy beside the earlier ones and are rewritten sound at once. Settings should work the same way, so no damaged copy is lost and the next start finds a good file.

Today `SettingsStore::Load` renames a damaged file to `resolved + ".prev"` and returns false, leaving no file at the path. If a later start finds damage again, the same name is reused, so the first kept copy is probably overwritten or the rename fails. Either way it does not match the numbered rotation the other stores use (`profiles.prev.dat`, `profiles.prev2.dat`). I will route the damaged file through the shared keep-copy helper in `orvek/io/SafeWrite.h`. That gives names like `registry.prev.txt` and then `registry.prev2.txt`. Right after keeping it, I write the now-empty `keys_` with `Save`, so the next `Load` succeeds and rotates nothing more. A hand-written rename with a counter would only duplicate that helper.

The awkward case is when keeping the copy fails. Then the damaged file is the only record of those settings, and a later save must not write over it. I will set an `unkept_` flag, clear it at the start of `Load`, and have `Save` try to keep the copy first, refusing to write if that still fails. This makes `Save` non-const. The tests should pin down several things. The bytes of the first damage land in `registry.prev.txt`. A fresh store loads cleanly, and no `registry.prev2.txt` exists. Writing "damaged again" and loading moves that text into `registry.prev2.txt` while leaving the first copy alone. The writer-kill test should check the new `.prev.txt` name.